The dual-level meter should behave like the single audio meter now does. Its falling display and held peaks should move only when the owner's timer pushes new levels, never because the window was exposed or repainted, since a host repaint should not change what the meter shows. Its constructor should also take its bounds as one rectangle in the parent, in the same argument order as the other meters.

Today DualLevelAudioMeter is built from x, y, width and height, with zoneCount placed before flags and id. The single AudioMeter is moving to parent, bounds, flags, id, then its own extra argument. I want the dual meter to match, so zoneCount goes last and the at-least-one-zone rule stays in the comment. The constructor's definition and every call site have to follow, and those still need a look. The class comment says levels ask for a redraw only when they move the pixels. It does not say where the ballistics advance. AudioMeter's comment says its ballistics advanced when the meter drew, and the dual meter probably does the same.

If it does, the editor's paint path, which redraws the whole editor rect, would step the displays and peak holds on every expose. I don't want to guard Draw against that. I would rather move all advancing into the level push and keep what each channel shows as state, the way AudioMeter now keeps its shown level, so Draw only paints. A push must still advance the state when it leaves the pixels unchanged, and a setting that does not redraw still shows with the next levels. Tests should check that repeated Draws with no new level leave both channels' displayed values and peaks unchanged, and that a push which moves no pixel advances the state without invalidating.